The queue tests check the ten-millisecond tick twice: once as the timer period, and again in a separate test that a ten-millisecond poll is sent on every tick. Fold the send-rate check into the tick test so the suite stays lean but keeps that coverage.

Right now TheTickFollowsTheShortestPollIntervalButNeverStops restarts the queue and expects TimerPeriod and Timer->Interval() to be 10. It then adds a zero-interval poll, restarts, and expects a period of 1 with the timer still enabled. ATenMillisecondPollIsSentEveryTenMilliseconds builds its own "fast" poll at 10, runs 100 ms, and expects ten sends, from "fast@10" to "fast@100". Both tests set up the same ten-millisecond situation, so I'll run 100 ms inside the first test and expect ten sends, one per tick. Then I'll drop the separate test.

Placement matters. The run has to come after the period-10 checks and before the zero-interval item is added. After that point the period drops to 1, and the count would no longer mean one send per 10 ms tick. I'm keeping only the count, not the first and last item names. The count is what pins the send rate. Since the earlier setup in this test may add more than one item, I still need to confirm that exactly one send happens per tick there, so that ten is the right number.